In built-in demo 0, the hub walk, the player wades into the pool and the switch wakes the crate, the generator and the turret at that same moment. The player is still close by, so the pickups the crate and generator make appear within reach, and the demo ends before the objects have done much. From the corridor the health pickup is too small to make out and the lift is hidden behind the generator. The demo should show the crate breaking, the pickups appearing, the turret sweeping and the lift moving, all clearly and from a distance.

Right now the switch-on event fans out to three events in `AddSampleWorld`: `breaks` for the crate, `starts` for the generator and `wakes` for the turret. Each has only `triggerMask = SWITCH_ON_BITS`, so all three fire the instant the player steps into the switch's reach at the pool's wading edge. The `delayed` event next to them already shows the other form: a `ShortFloat(2.0f)` delay and a state of 0x3, which its comment reads as "may fire again, after its delay". The crate and generator therefore produce their 1701 pickups right beside a player who has not yet backed out, and the effect happens while the camera is still pointing at the pool.

The fix I prefer is to give those three events the same two-second delay, with state 0x2. That is probably the delayed bit without the re-fire bit that 0x3 adds. By the time they fire, the demo's player has done its five ticks of BACK, looked up a little and started its long stand, so it watches from the corridor and is out of reach of the pickups. I could move the switch or the objects instead, but that changes the hub's layout for every other use of it. A delay on the events changes only the timing.

Being far away brings up the visibility problem. `HealthPickupIndex` builds a white 5×5 box ten units tall with thin red bars, which turns into a speck at corridor distance. I enlarge it to 8×8 by 16 tall, and widen and raise the cross bars to match. The lift model (1691) is a blue slab with a post to 30, and the generator hides it. I lengthen the post to 48 and put a bright yellow lamp on top, 48 to 56, so the lift's rise and fall shows above the generator.

I deliberately leave the lift's travel alone. It still raises its region group's floor by 7.5, which is 256 of the mesh's floor units. That group shares corners with the neighbouring cells, and some of those are the hub creatures' ways. A higher lift would tilt their floors and change their fights, so making the model taller is the harmless way to make the lift readable. I add a comment to `SampleWorldObjects` explaining this so nobody "improves" the lift by raising it. The switch's own `delayed` event keeps its state 0x3, and the platform slab is untouched.

The demo record itself has to grow so the objects have time to act: a small look-up step and a much longer final stand. That change probably lives with the demo's pad steps, and the demo's header comment needs the matching wording. A test should pin down that `breaks`, `starts` and `wakes` each carry a two-second delay and state 0x2 while `delayed` keeps 0x3. It should also check that replaying demo 0 leaves the generated pickups uncollected, and that the crate breaks and the generator and turret start only after the switch-on plus the delay. Any stored images or model-size checks for the pickup and the lift will need new expected values.